The message box in the workflow send window accepts text of any length, but a message file only holds so much. Longer messages get cut later, when the file is written or read, and the user never learns about it. The box should refuse text past what a message file holds. When a paste goes over that limit, the user should get a warning that the rest was left out.

Today the send window's txtMessage, a line edit, probably has no maximum length tied to the message file format. The message file code holds messages to kMessageTextLimit when it writes them, through HeldToMessageLimits, and never splits a surrogate pair. So a long paste is trimmed without the user knowing. I want the send window's box to stop at kMessageTextLimit. When an insert goes past that, it should show an Exclamation prompt with OK that says "A message holds at most %1 characters: the rest was left out", with the limit filled in. The same applies to the compose window used for notes, which gets a matching test. I still need to check where those windows build their line edits, and whether one shared helper can cap and warn for both. Capping alone would cut the text without any notice, so the warning has to come with it.

The test switches to the message tab and inserts kMessageTextLimit + 10 characters. It expects the text to be exactly kMessageTextLimit long and exactly one prompt with that icon and text. It includes workflow/message_file.h to get the constant.